In ChannelChart::SetSeries, the check that the same channels are being shown is spelled out twice: same_channels carries its own copy of the size and per-channel comparison that channels_kept already does. The two copies can drift apart, so this should be expressed once, with no change in behaviour.

Right now SetSeries computes same_channels as same_axis, plus m_channels pointing at the given table, plus a check that series has as many entries as m_shown_channels and that each ChartSeries' channel matches in order through std::equal. Just below it, channels_kept repeats that exact size and std::equal comparison with an identical lambda. So the same walk runs twice, and if someone later changes how channels are matched in one place, the two flags will quietly disagree. That matters because channels_kept decides whether m_fixed_values is reset.

My plan is to compute channels_kept first and then define same_channels as same_axis && m_channels == &channels && channels_kept. The result is the same for every input. The only difference is that the comparison now runs once, where before it could run twice. That is fine because it only reads series and m_shown_channels. I'm not folding the two into a single flag, since channels_kept deliberately ignores the axis and the table. Existing tests that cover resetting the fixed values and keeping the same channels should still pass unchanged.